The rendering application builds its window and frame timing, but it never creates the main mouse or the main keyboard. A game built on it has no way to read input through the application. The display adapter guard that the header comment promises is also still missing. I want the application to acquire the adapter guard before anything else. After the window is set up, it should create the main mouse bound to the window handle, then the main keyboard, and expose both through GetMouse and GetKeyboard. The renderer can follow later.

Right now RenderingApplication holds two stopwatches, the RenderingWindow, the current directory and the frame-timing fields. The constructor sets the global pointer, starts the run stopwatch and calls ApplyWindowSettings, and nothing more. The class comment already describes the intended construction order. In that order, the adapter guard is acquired first, ahead of the stopwatches. The mouse and keyboard come after the full-screen and window setup of step 5, and the renderer comes after them. Destruction reverses it: renderer, keyboard, mouse, window, and last the adapter guard. The comment marks the guard and the input devices as "to come", so the gap is simply missing members and the code that creates them.

C++ initializes members in declaration order and destroys them in the reverse order. I want to lean on that rather than write a manual teardown. So I declare Renderer::AdapterGuard adapterGuard_ as the very first member, ahead of runStopwatch_. It is then acquired before anything else and released after the window. I declare the mouse and keyboard as Core::SmartPointer members after window_. That way they are destroyed before the window whose handle the mouse holds, and the keyboard goes before the mouse, as the comment asks. The destructor can stay defaulted. Explicit Release calls in the destructor would be an alternative, but they would duplicate what member ordering already guarantees and could drift out of step with it.

The devices can't be built in the member initializer list. The mouse has to bind to window_.GetHandle() only after ApplyWindowSettings has made the window borderless, moved and shown it. So I assign them in the constructor body: first mouse_ = Input::CreateMainMouse(), then mouse_->SetWindow(window_.GetHandle()), then keyboard_ = Input::CreateMainKeyboard(). The accessors GetMouse and GetKeyboard return the raw pointers via Get() and are const. Callers get non-owning access and the application keeps ownership. One edge case needs care: if the Create functions can fail and return null, SetWindow would dereference null. I still need to look at what Input::CreateMainMouse does on failure.

The header needs to include the smart pointer, keyboard, mouse and adapter-information headers. The comment also needs rewording so that only the renderer, with its SetVSync, IsVSync, SetFullScreen, IsFullScreen, ToggleFullScreen, GetRenderer and Present, stays marked "to come". GetMouse and GetKeyboard move out of that list.

A test should check three things. After construction, GetMouse and GetKeyboard are non-null. The mouse is bound to the window's handle. The adapter guard is constructed before the stopwatches and window and destroyed after them, with the keyboard released before the mouse and both before the window.